The report benchmarks each carry their own copy of the same startup code. They all parse [WHERE] [MONTH] [RUNS] [--year YYYY], check the month, print the banner, open the target and set up the month's context with its signatories. They also each carry their own copy of the peak-memory helpers that read and reset VmHWM. Keeping several hand-written copies in step is error-prone. Argument handling or memory reporting can quietly drift between benchmarks. I want every benchmark to start up and report peak memory the same way, with the command lines and output they have today.

Today bank_bench's main takes the arguments after the program name and pulls out "--year" and the value after it. It then reads WHERE (default "large"), MONTH (default 12) and RUNS (default 3, at least 1). If the month is outside 1 to 12 it prints kUsage and returns 2. After that it prints the banner, and inside bench::reported it opens the target, builds the month context and calls reopenCdsCargos, returning 1 on failure. The file also defines its own peakMb, which parses VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs. annual_bench and annexes_bench repeat nearly the same code. annual_bench differs in that it takes no MONTH, uses December, and reads RUNS from the second position.

The cause is plain duplication. The shared bench header already holds banner, open, monthContext and reported, so that is the natural home. I'll move peakMb and resetPeak there as inline functions, which means the header needs QFile. I'll also add a small Run struct holding the target, the ReportContext, month (12) and runs (3), plus a start function. start takes the argument list, the benchmark name, its usage text, and a flag saying whether MONTH is accepted. It returns 0, or the exit code after printing what went wrong.

I considered having start return the parsed values and leaving the open-and-context step in each main. But that step is identical everywhere, including reopenCdsCargos, so keeping it separate would leave the same duplication. The takesMonth flag covers annual_bench: without MONTH, RUNS moves from index 2 to index 1. The month range check still runs, but against the default of 12, so it always passes there. Each main then binds references to run.target and run.ctx and copies runs, and month where it takes one, into locals, so the rest of the body stays as it is.

In bank_bench, the QTemporaryDir and installDefaultModel now come after the target is opened. Only installDefaultModel already did, since the open happened before it; the QTemporaryDir was created before the open and now moves after it. The exit codes must stay 2 for a bad month and 1 for an open failure. kUsage is still printed from the caller's string. Because "--year" is removed before positional parsing, "--year" can still appear anywhere on the command line. The header also gains an include of signatories.h, probably for reopenCdsCargos; I should check that it resolves there.

A test, or a few manual runs, should pin down the following. MONTH 13 or 0 prints usage and exits 2. annual_bench treats its second argument as RUNS. RUNS 0 is raised to 1. "--year" still sets the demo year whatever its position. The printed header lines and the peak-MB column match what each benchmark printed before.